Several chat test suites each carry their own copy of the same start-up routine. It opens a window, waits for the failed "me" request and the first QR sign-in reply, stops polling and clears the request log. The copies have already drifted apart in how they fail and wait. One message test does an improvised wait on a stub server instead. I want a single shared way to get a quiet window, so every test starts from the same state.

In this file, openWindow(requests) builds a Window and attaches a RequestLog. It returns null if GET /web/me never shows up. Otherwise it waits up to 5000 ms for POST /web/start, stops pollTimer and clears the log entries. The message and chat suites have their own member versions that QVERIFY instead of returning null and also set the session. One passes waitMs for the "me" wait. The message suite's stub-server test only waits for any request plus 200 ms before stopping the timer, which is probably racy. A shared helper in the common test header, openQuietWindow, taking the log by reference and returning a unique_ptr, fits every caller. That includes the stub case here, where a separate stubLog is passed in.

Returning null instead of calling QVERIFY inside matters. QVERIFY only returns from the helper itself, so the caller has to check the result. Each init() then does QVERIFY(w) and sets its own token, plus userId in the message and file suites, because those differ per suite. The helper uses the full QNetworkAccessManager operation names, since the Get/Post shorthands are probably local aliases in each suite, and the header needs <memory>. The existing tests should keep passing unchanged. The message stub test should now see no startup requests after the clear.